When a capture starts on the frozen desktop and the screen cannot be read again, the capture pipeline gives no reason. It looks the same as the user choosing nothing. The pipeline should report why the desktop could not be read, so the user sees an error and not silence.

Right now ChooseOnFrozenDesktop in TCapturePipeline returns an optional bitmap, and an empty result means only "no choice". The frozen-desktop form's FormCreate now returns false when the screen grab fails and offers GrabFailure(). SelectAreaOnFrozenDesktop already passes that reason out through a string reference. The pipeline's helper should do the same. I am adding a std::string& failure parameter instead of switching to a variant or a result struct. That keeps the optional return, and it is close to how SelectAreaOnFrozenDesktop already reports failures through a string reference; GrabScreenRect takes a string pointer instead.

The edge case is telling a cancel apart from a failure. The optional is empty in both cases, and only a non-empty failure means an error. The caller in the implementation needs updating. It should probably show ShowCaptureFailure only after the window scope has ended, the way SelectAreaIntoPicture does. A test should check that a grab failure fills `failure` and gives nothing back, and that a plain cancel leaves `failure` empty.